The agent's handling of the screensaver "Delay" setting doesn't match the settings window. It accepts values up to a billion seconds, far beyond what the window allows. A number too large to parse turns the wait-time restore off instead of meaning "as long as possible". The delay should be held to the same range the settings window enforces, with only missing, damaged or non-positive text turning it off.

Separately, when another program keeps setting its own screensaver back, the agent fights it endlessly. The agent should notice a burst of put-backs, leave the system alone for a while, then resume.

Today `DelayFromText` parses with `TryParseInt`. It returns 0 when parsing fails or the value is not positive, and otherwise caps at a local `kDelayMax` of 1000000000. So "1500000000" becomes 1000000000, while "99999999999" fails to parse and silently disables the restore. Neither matches the settings window, whose bounds live in the agent contract as `kShortestDelay` and `kLongestDelay`. I want the agent to clamp to those same constants and drop its own maximum.

For the overflow, I'll switch to a saturating parse, `TryParseIntSaturated`. A huge number then reads as the largest value and is clamped down to the longest delay, instead of being treated as damage. Text like "5m", an empty string, "0" and "-60" must still give 0, because not-positive and unparseable remain the only ways to turn the restore off. The test should cover "1" staying 1, "599999" staying 599999, and "600000", "1000000000" and "99999999999" all landing on 599999, the top of the window's range. Its name should change to say the delay is held to the Windows range.

The second need is a guard against a tug-of-war with another program that keeps resetting the screensaver. A simple counter reset every window would miss a burst that straddles the window's boundary. Instead I'll keep a small ring of the last `kPutBackBurst` (5) put-back times. When the ring is full and the oldest entry is less than `kPutBackWindowMs` (10000) old, the next request starts a back-off of `kBackOffMs` (five minutes) instead of putting back. During the back-off the answer is "backing off". Once the full period has elapsed, counting starts afresh. Times are millisecond ticks compared by unsigned subtraction, so a tick counter wrapping past 2^32 changes nothing. A `Reset` covers the user's own save from the settings window, which should always put back at once and clear the history. `BackOffLeft` reports the remaining milliseconds so the agent can arm a timer.

Edges worth pinning down:
- A sixth put-back at 9999 after five starting at 0 starts the back-off, because 9999 - 0 is under 10000.
- A request exactly `kBackOffMs` after the start of the back-off is allowed, and one a millisecond earlier is not.
- Put-backs spread at 2500 ms intervals never trigger a back-off.
- A sequence starting at 0xFFFFF000 and crossing the wrap behaves like any other.
- After six rapid calls, `BackOffLeft(1005)` equals `kBackOffMs - 1000`; after `Reset` it is 0, and the next call puts back.

I'll write these as rows of (tick, verdict) steps run against a fresh guard.

Around this, the agent itself has to act on the verdicts. It should say in its tray tooltip that it is leaving things alone, time the end of the back-off, and probably log the event. The Wine tests exercise the agent end to end and may need checking once it can decline to put back. The unit tests here only fix the rules.